The `--dictate` startup option loads a file into the dictation pane, but it reads raw bytes with no checks. A missing, unreadable, oversized or oddly-encoded file either fails silently or feeds garbage into the pane. The option should apply the same checks as the normal file import and report failures both on stderr and in the app. Separately, the app should close cleanly when it receives a termination signal.

Right now `main` handles `--dictate` by calling `ReadFileBytes` and, only if that yields something and the voice dialog exists, passes the raw bytes to `SetText` and runs command 32774. When the read fails, nothing is reported. When the content is huge, a directory, or in an encoding the pane can't take, it goes straight through. The regular import path already does these checks: a regular file, not too large, text in a known encoding. I'd rather reuse that through `ImportTextFile` than add a second, weaker set of checks here. Its result carries `ok`, `error` and `text`. On failure I print `zintra --dictate: <error>` to stderr for command-line users and post a `kNoticeProblem` notice through the controller so GUI users see it too. The dialog lookup stays as it is, so with no pane the import still runs and errors still surface. The `text_file.h` include can probably go if nothing else in the file uses it.

For shutdown, I'll register `QuitOnTerminationSignals` right after the frame is created, with a callback that calls `frame.close()`. That way SIGTERM and the like go through the normal close path. Tests should cover several things: a nonexistent path, a directory, an oversized file and a badly encoded file each give a stderr message and a notice, with no text set. A valid file still fills the pane and executes 32774.